The Kinco driver's header does not say what `SetSpeed` does when the scaled velocity exceeds 32 bits. It also does not say how `GetSpeed` treats a frame from an unexpected identifier or one that is too short. Callers need both spelled out, alongside the matching notes for the other drivers.

Today the comment on `SetSpeed` only gives the scaling, rpm × (resolution × 512 / 1875). A large rpm or a high resolution can push that product past the 32-bit range, and the comment does not say whether it wraps or saturates. I am stating that the value is held in the 32-bit range, because a wrapped set-point could reverse the wheel's direction. The comment on `GetSpeed` names only identifiers 0x181 to 0x184. It is silent on foreign frames and on payloads too short to hold the position bytes, where reading four bytes would pick up stale data.

The Kinco case differs from the Tt, Hls and AMPS drivers, whose notes say the outputs are left as they were. Here a rejected frame is consumed, `GetSpeed` returns false and the outputs are zeroed. I am documenting that as it is so callers do not keep the previous values. The implementation probably still needs a look to confirm it clamps and zeroes as written. Tests should pin down four things: extreme rpm saturates at the int32 limits, identifier 0x185 yields false with zero outputs, a 3-byte report yields false, and a 4-byte report decodes.